Segments in a segmented button ignore their "tooltip" property. Hovering over a segment shows nothing, even when the Python program set a tooltip for it. Each enabled segment should show its tooltip while the pointer rests on it, and disabled segments should show none.

Today SegmentItem::readControl reads the segment's label, value, selection and accessible name, then sets up click input. It never looks at "tooltip", so the property is dropped. The chip's delete icon is getting a tooltip through a shared helper, buttons::updateTooltip, which takes a stored QPointer, the item to hover, the message and the theme. I will reuse that helper rather than building a separate tooltip item here. I will keep a tooltip_ QPointer on SegmentItem and expose it through a tooltip() accessor, so tests can inspect it.

The helper gets an empty string when the segment is disabled (isDisabled()), and also when no tooltip is given. That probably makes it remove or hide any existing tooltip when the segment is rebuilt. The call needs widget()->theme(), so I guard on widget() being non-null. The header comment should say that an enabled segment shows its tooltip. Tests should check three things: a segment with a tooltip gets a tooltip item, a disabled segment or a segment in a disabled group gets none, and switching a segment to disabled on a rebuild clears the tooltip it had.